A few statements in the rowset fetch test and its matching source file are wrapped at a narrower width than the project's formatting settings expect. They should be reflowed so the files match what the formatter produces. Nothing else changes: no behaviour, no test expectations.

In the test, the string built in rowText and the rows computation in the fetch loop are broken across lines earlier than a wider line needs: the rows computation fits on one line, and the string needs only a later break. In the source file, addWholeValue and addBoundValue break their parameter lists partway through. The GetData call is split after its opening parenthesis. The BindColIn cast line in fetchRowset runs past the limit, and the std::min call in its ternary is split after its opening parenthesis, before the braced list. All of this except the cast line looks like wrapping done for a narrower line limit. I'll reflow each one to the layout the formatter picks rather than hand-tune it, so a later formatting run leaves the files alone.

Every edit is whitespace and line breaks only. Expressions, operand order and the conditions stay the same, for example size <= 1 && r.rc == kSqlError. No new test is needed: the existing ones should pass unchanged, and a formatter check on these files should report no differences.